When a sheet carries a light background tint, the repeat axis treats the tinted area as blank paper. The gutter it finds between repeated products then runs into printed area, and the split lands in the wrong place. Tinted print should count as print, and only truly blank paper should mark the gap.

In `Axis` I fold the ink profile onto one period, averaging per bin by `counts`. I then take the longest circular run of bins below `foldThreshold` as the paper gap. That threshold is currently 0.35 times the 90th percentile of the fold. It is relative to the heavy print, so a pale tint sitting well under 35% of the dark print counts as paper, and the run swallows it. The fix is to anchor the threshold to the emptiest bin instead. I use the fold minimum plus a small margin: 5% of the spread up to the 90th percentile, but never less than 1.0, so a perfectly flat paper bin with a little noise still qualifies. This matches how `SheetRun` now measures paper, as close to the lowest value with a floored margin, rather than as a fraction of the peak.

The edge case I need to look at is a nearly flat fold. There the new threshold sits just above the minimum, so most or all bins could fall below it. I should check what the run search does when no bin rises above the threshold. Tests should pin down two things. A repeated product on a light tint must keep the tint inside the product and put the gutter on blank paper. Untinted sheets must find the same gap as before.